The MIDI input list is built only once, when the program starts. Any input that appears later is never offered: a keyboard plugged in afterwards, another program started, or a JACK server brought up. The only fix today is a restart. It should be possible to read the inputs again while running, without closing the input that is already open.

Right now the Midi constructor quiets JACK, then walks the ALSA and JACK systems that are reachable and fills devices_ and systems_ once. GetDeviceList only reports that snapshot. A new port can never appear in it, and a port that has gone stays in it. The header comment says as much: the inputs are listed once. I will move the enumeration out of the constructor into a public ListDevices. The constructor calls it, and callers can call it again later. It clears devices_ and systems_ first, so inputs that went away drop out of the list.

Reopening the input is what I want to avoid, so the open input must stay open and keep delivering while the list is read again. After a second listing the indexes shift. OpenDevice has to use the new positions, with entry 0 still "No midi input" and the virtual input still last. I still need to check whether DeviceCount is set from the fresh list.

The main form needs a way to trigger this; it will probably get something like ReadMidiInputsAgain. A JACK test should cover the behaviour. It opens a port, creates a new sender, and confirms the sender is absent before ListDevices and present afterwards. It also checks that the count returned is DeviceCount plus one, that the virtual input is last, that the old input still delivers, and that the new port opens from its new index.